Loading a JPEG fails entirely whenever the library reports a warning, not just an error. Files with a few stray bytes before a marker, or files that end partway through the scan, are rejected outright, even though the library can recover and produce a full picture. Other viewers show such pictures, so this loader looks broken on real-world files. Only genuine errors, such as a header that is cut short or data that is pure junk, should end the decode. Such failures should stay quiet. Pictures with recoverable faults should load at their declared size.

Today DecodeJpeg installs JpegEmitMessage as emit_message. That handler longjmps back through the setjmp whenever the level is negative, and a negative level is how the library signals a warning. So any warning abandons the decode, just as JpegErrorExit does for a real error. The comment says this is deliberate: corrupt or truncated data is refused rather than padded out. The comment near the row loop adds that the buffer grows row by row, so a short file claiming a huge picture fails at the first warning before much memory is allocated.

That policy is too strict. The library raises warnings when it recovers on its own. It skips extraneous bytes before a marker, and when data ends early it fills in what is missing and keeps delivering scanlines. Those pictures decode to the declared width and height, and turning them into failures throws away a usable image. I will drop the custom emit_message and stop assigning it, so jpeg_std_error's default handling applies. JpegErrorExit still longjmps on errors, and JpegOutputMessage stays empty so nothing is printed. I considered keeping the handler and filtering by which warning it is, but the library already separates recoverable from fatal, so a second policy on top adds nothing.

The tradeoff is the allocation argument. A truncated file claiming a large picture now runs to the full output height, with the library filling in the rest, so the buffer reaches full size. That comment is no longer true and has to go. Whether a separate cap on declared dimensions exists elsewhere still needs a look. I will rewrite the comment above JpegOutputMessage to explain that warnings are recovery, only errors end a decode, and neither is shown.

On tests, CorruptJpegFailsQuietly currently cuts the file at half its size and expects failure. That will now decode, so the cut has to land inside the header, at 40 bytes, where there is no picture to recover. The all-0xFF junk case should still fail. I will add a test that builds a tall 32 by 512 JPEG, so that half the coded data covers whole rows of blocks, and decodes a clean reference.

The new test then tries three variants. The first inserts three stray bytes before the SOS marker, and the second inserts two zero bytes just before EOI. Both should produce pixels identical to the reference. The third cuts the file midway between SOS and EOI. It should still load at 32 by 512 with the same buffer size, and the top row of the picture should match the reference. Output is bottom-up, so that row is the last 96 bytes of the buffer. I will also check that the reference's first pixel comes out as B, G, R near 50, 100 and 200, so the channel order stays pinned.